The blocked-device help in accessFix looks up its three sentences in the text table under numbers 371 to 373. Those numbers should move to 401 to 403, probably because that range is meant for other text, so a loaded table could show the wrong words. The sentences must still fall back to English, and the commands must stay untranslated.

accessFix builds its lines from three sentence() calls. Number 371 introduces the list of blocked devices. Number 373 says to reload the installed rule when namesAll holds. Number 372 says to install the rule, followed by the tee command. The English strings are the fallback, and the hex ids, paths and udevadm commands are never looked up. I am moving the three lookups to 401, 402 and 403 and keeping the same order and meaning. I am not adding a separate lookup scheme, because sentence(number, english) already does the job. I will check that 401 to 403 are free and that the text table files carry these sentences under the new numbers. Anything still filed under 371 to 373 would stop being used.

The header comment on accessFix names the number range and has to change with the code. In fixSentencesFromTextTable, the test should expect "text 401" at line 0 and "text 402" at line 2 when no rule file exists. After the rule is written under lib/udev/rules.d, line 2 should read "text 403".